Today every alignment's residues are costed against the single background null composition of the substitution model, whatever the two sequences actually contain. Sequences with a skewed amino-acid makeup therefore get message lengths, and distance estimates, that misjudge how much the alignment explains. The hypothesis should be able to send each sequence under its own composition. Unpaired residues are then charged by that sequence's frequencies and matched pairs by a joint adjusted to both compositions. The cost of stating those compositions must be paid, and it has to work for both global and local alignments.

At present makeLocal takes a 20-entry array of null costs by substitution-model index. It subtracts nullOfIndex[x] and nullOfIndex[y] from every match cell, then zeroes gapS and gapT. The machine builds that array from models.pnull through nullCostsByIndex, and the local test helper builds its own copy from Reference::pn. This assumes both sequences share one null model. Once the global costs may be re-priced per sequence, the null to take out differs between S and T, and it is exactly what the table already holds as each residue's gap cost. So I plan to change makeLocal to read the nulls from the table itself: nullS from gapS through resS, nullT from gapT through resT. The nullOfIndex parameter goes away, and both helpers that built the array can be deleted. A residue that is absent from a sequence keeps zero in its slot, which is harmless because it never indexes its side of the match table.

The new sendOwnCompositions works on the global table, before localisation. It sets each gap cost to -ln f of the residue's own frequency and turns the match costs back into a joint, exp(-match). It then adjusts that joint to the two compositions with adjustJoint from composition.h and writes -ln Q back. Pairs whose probability is zero yield infinite costs, but they are never read. In the constructor this step has to run before makeLocal, so that local mode subtracts the adjusted nulls. pairNullMsgLen becomes the lengths, the two composition statements and the iid costs under the sequences' own frequencies. summedMsgLen adds compositionStatements on the global side. The global message length can no longer come from evalNegLogMatches_fullAlignment, so it is summed from the machine's costs, and the distance search scores each K through alignmentMsgLen.

Tests should confirm that makeLocal on an unadjusted table still matches the old nullOfIndex behaviour. They should also check that with own compositions the adjusted joint's marginals equal fS and fT, and that a global path's cost summed from the table agrees with the DP's summed length.